Running `gridwise-data build` over a data directory that is already in use quietly replaces the whole season. Results entered or imported since, and bets and picks on games the new sources drop or rescore, are gone without a word. A write that fails part-way can also leave a mix of old and new files. Odd command lines make things worse: empty arguments, paths the file system cannot answer for, or a library exception can abort the tool. The build should refuse and name what it would lose unless given `--force`, and it should replace the seven files all together or not at all. Every failure should be one readable line.

Today `Build` reads the sources, creates the data directory, claims it with `ClaimDataDirectory`, and hands `BuildDataFiles(*set)` to `WriteDataFiles` with a single error string. Nothing in that path looks at what the directory already holds. A season that has been played into is overwritten as if it were empty. The usage text promises only that a problem in the sources writes nothing. It says nothing about losing entered results, bets or picks, or about a write that stops half-way.

I want the build to compare the existing season with the new sources before it writes, and to refuse when something would be lost. That means results the sources lack or change, and bets and picks on games they drop or whose results they change. I'll keep that comparison in its own unit, `WhatABuildWouldLose` with `SeasonLossLines` in season_loss.h, rather than folding it into main. It runs after the lock is taken, so nothing can change the season between the check and the write. A loss that cannot be worked out counts as a refusal, not as permission. `--force` skips the check and is the only way over it. I strip it from the arguments the same way `--dry-run` is stripped for import. An exported season that has been edited should lose nothing, so the normal export, edit and build loop keeps working without `--force`.

For all-or-none writing, `WriteDataFiles` should return a `ReplaceOutcome`, and the caller reports its problems through a small `ReportWrite`. That helper says "nothing written" only when the state is `kAllOld`. Export gets the same treatment: it replaces the sources through `ReplaceFiles` instead of truncating each file in place. A full disk then leaves the old sources whole.

The rest of the work is robustness. `fs::is_directory(path)` without an error code throws on a path that is too long, a loop of links, or a directory that may not be searched, and so does `fs::absolute`. I'll put the questions into `IsDirectory`, `MayBeFile`, `MayBecomeDirectory` and `Absolute`, all of which use `std::error_code` and print one line. `Build` also checks that the sources directory is searchable with `access(X_OK)`, because reading it would otherwise fail later and less clearly. Empty operands name nothing, so they are refused with status 2 before any path is built, both in the generic command table and in `record`. The `--svg` path is no longer made absolute while options are parsed. It is checked with `MayBeFile` and made absolute after the data directory is confirmed, just before entering it. Paths in messages go through `EscapeControls` so that control characters cannot garble the terminal.

As a last guard, `main` becomes a thin wrapper around `RunCommandLine` inside a try block. Anything that still throws ends with one line and status 1 instead of an abort. That requires moving the close of the anonymous namespace below `RunCommandLine`, so that it sits inside while `main` stays outside as before. The usage text for `build` gains `[--force]` and paragraphs on the all-or-none write and on loss. It also notes the spread range and that help.txt must cover every topic in UTF-8, to match the stricter reading in the sources code.

Tests should pin down several behaviours. A build over a season with an entered result must refuse, list the loss, end with the "--force builds over it all the same" line, and leave the files byte-for-byte unchanged. The same build with `--force` must succeed. A build from a fresh export must succeed without `--force`. An empty argument must give status 2. A sources directory that cannot be searched must give one line and status 1. An export that runs out of file size must leave the old sources intact with no stray temporary files.